Several benchmark programs each keep their own private copy of the same small helpers: reading the main thread's processor time, idling the event loop for a fixed while without spinning, and measuring what a change costs the main thread after settling, less the idle cost. The copies already differ slightly in comments and defaults, so they can drift apart and give numbers that are not comparable between benchmarks. The benchmarks should measure thread CPU time and idle waits in exactly one way, shared with the rest of the common benchmark support, so that results line up across programs.

This chat benchmark defines three file-local helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. idleFor runs a QEventLoop that a precise single-shot timer quits after forMs. mainThreadMs measures what an idle wait of settleMs costs, then runs the change, idles settleMs again, and returns the thread CPU time spent minus that idle cost, clamped at zero, with settleMs defaulting to 250. The history-search benchmark repeats the same arithmetic inline in searchOnPage and carries its own threadCpuMs and idleFor. The request benchmark has yet another threadCpuMs next to its threadSysMs. Each file also includes time.h for these helpers alone.

The trouble is duplication, not a wrong result. Three copies of one measurement mean a fix or change to the method has to be made three times, and one missed copy makes the benchmarks quietly disagree. The shared benchmark header already holds the common pieces: the stall meter, idle jitter, waitUntil and procStatusKb. So that is where these helpers belong, as inline functions in the bench namespace, with time.h moving into that header.

I am deliberately not giving the shared mainThreadMs a default settle time. This file relies on 250 and the history benchmark uses its own settleMs of 200, so a default would favour one caller for no reason. Every call site states its own value, and this file passes 250 explicitly to both replaceMessage and appendPlainText. That keeps the figures these calls report the same as before. The body of the function stays as it is: it still subtracts the idle cost and clamps at zero, because idle noise can exceed the cost of a cheap change.

Beyond the two mainThreadMs calls, this file also has plain idleFor calls: the 300 ms settles before the repost and expand runs, the 200 ms one in expandReference, and the 500 ms ones in memoryProbe. All of these become bench::idleFor with the same durations. I also drop the time.h include here. The includes of functional and algorithm stay, since the file still includes them and other code may use them. The shared header must supply everything the moved code needs: QEventLoop, QTimer, std::function and std::max. Those includes probably already exist there for idleJitterMs and waitUntil, but I should confirm they are present.

The other files change in step. searchOnPage collapses into one bench::mainThreadMs call, with a lambda that sets the field's text and waits for the page. The ok flag is still written inside that lambda, so its behaviour does not change. The request benchmark switches to bench::threadCpuMs and keeps its own threadSysMs, since that one uses getrusage and only that program needs it. Its comment should no longer say "the part of it", because the function it referred to has moved away. Any leftover local definitions would clash with, or shadow, the bench ones, so none can remain.

There is no behaviour to test beyond the numbers staying the same. The benchmarks should build without duplicate-symbol or ambiguity errors. The chat bench should still print its samples and its "re-posted text is not shown" check. The per-sample figures should match the earlier ones, given the same 250 ms settle and 300 ms warm-up idles.